Closing the main window while a plan line is still being edited does not treat that line with care. Text typed into the edit strip but never confirmed is probably lost, because the tool buttons take no focus and nothing assigns the typing before the window goes away. Closing should keep what was typed by saving the line first. A new line nobody typed into should simply be dropped, without a question. When the line cannot be saved, for example because the number is empty, the user should be asked whether to quit anyway and discard it, or stay with the typing intact.

Right now `closeEvent` runs `FormClose` inside `guarded`, which stores the grid layout and, when the settings page is active, its values. Then it hands off to `QMainWindow::closeEvent`. Nothing looks at the state of `dbQ`'s data set. A line in `dsEdit` or `dsInsert` is left as it is, and text still in the edit strip is never assigned, because `updateEdits` only runs from the OK path. I want a query step before `FormClose` that can veto the close with `event->ignore()`.

I'll build it from what already exists. `updateEdits` assigns the strip and stops at the first edit that refuses its text; that edit has already shown its own message. After that, `dbFunc(ds, "post", 0)` tries the post. If the post fails, I add `lastError` to the confirmation so the user sees why, for example "Nummer fehlt!". If the answer is No, I return false and the window stays open, still in insert, with the text kept. If the answer is Yes, I cancel and let the close go on. A new line that is not `Modified()` and has no pending text in any edit is cancelled without a question, so pressing Neu by mistake never triggers a dialog. Both `updateEdits` and the pending-text check need the same four edits, so I'll move that list into an `edits()` helper in the header rather than write it out twice. The result defaults to true, so the window still closes if the guarded query does not finish.

The test should cover three cases. First, typed Nr and Bezeichnung survive a stop and start and can be found again. Second, an untouched new line closes with no dialog and leaves the record count unchanged. Third, a line without a number asks exactly one Confirmation that mentions the missing number; No keeps it in `dsInsert` with the text, and Yes browses with the count unchanged.